The blit, texel and span kernel families each repeat the same logic: a switch that maps a level to its set, guarded by the build flags and the processor's level, and a loop that walks down to the highest level that has a set. The copies have already drifted apart in small ways. The rule for picking a level should live in one place and behave the same for every family, so that a new level or family cannot get it wrong.

Right now blitKernelSet switches on the level. It returns null above processorKernelLevel() and for levels the build has no set for, with the x86 and AVX-512 cases behind preprocessor checks. blitKernels() then starts at kernelLevel() and steps down until blitKernelSet returns a set. The texel and span code repeat this with small differences. Texels have no AVX-512 case. Spans have no scalar set because their plain code serves that level, and spans start from cappedKernelLevel() and log the level chosen. I plan to give each family a table of sets indexed by level, with null entries that KX_X86_SET and KX_AVX512_SET write when the build lacks those sets. Shared helpers will then handle the lookup and the walk down. A table is better than a shared switch because the table states plainly which levels each family has.

The walk stops at scalar. That is correct for blits, because scalarBlitKernels is always present, so kSets at the chosen level is never null. For blits, the wanted level is also clamped to the processor's level. Tests should pin a few things: blitKernelSet returns null for a negative level, a level at or past kLevelCount, or a level above the processor; the chosen set matches what the old loop picked; and a build without AVX-512 falls back to the AVX2 set.